Extracting a zip archive starts two short-lived threads for each entry of 1 MiB or more, and below that size it writes everything on the calling thread. Archives made of many mid-sized entries gain nothing, and for small entries the cost of starting the threads is about what they save. I want the overlap between inflating, writing and checksumming to reach smaller entries without paying for thread start-up on every entry. Extraction must also keep working in a process forked after that machinery is already running.

Today entry_pipe starts a file thread and a checksum thread per entry once the entry reaches kPipeFrom, which is 1 MiB, and joins them when the entry finishes. The reason for that high threshold is the start-up cost. I want two threads that live for the rest of the process, started the first time an extraction needs them. Entries are then handed to them one at a time, and kPipeFrom can drop to 64 KiB. Publishing inflate output in steps keeps its own 1 MiB threshold as kStepFrom. If a thread cannot start, get() returns null and the entry is extracted inline. temp_name_near's thread_local rng still applies, since files are still created on a worker.

Keeping the threads creates a fork hazard. A child forked after the workers exist has none of those threads, and handing work to them there would hang. POSIX also promises little about what a child may safely do, so the child should not start new workers either. I'll use pthread_atfork with a child handler that marks the workers as unavailable, so the child extracts on its own. The test forks after the parent has extracted a 100000-byte entry, which is enough to start the workers. The child then extracts a 100000-byte entry and a roughly 3 MiB entry within a timeout, and the output must be exact. After that the parent extracts again to show its workers still serve.